When a table that is meant to be kept is created and the power fails partway, the table file can be left cut short, along with its memo file. That leaves an unusable table on disk. A power cut during creation should leave the file either missing or complete. Scratch tables should not pay the extra cost of that guarantee.

Right now Table::create opens the path with O_TRUNC, writes the header with io::writeAt and closes it without syncing. Only after that does it create the memo file, which MemoFile::create writes the same way. A power cut can therefore leave a truncated header, or a table whose memo file was never written. I'm putting the open/write/sync/rename sequence into a single io helper that both creates call, rather than duplicating it. It writes to a temporary name, fdatasyncs, renames into place, and unlinks the temporary on failure. The helper also reports whether the open succeeded, so that kErrCreate and kErrWrite and their existing messages stay distinct.

The memo file has to go first, because a table whose memo file is missing cannot be opened. The sync costs time, so I'm making it an opt-in `whole` flag that defaults to false and keeps scratch tables fast. CREA_FIC and rebuildFromTemplate pass true. Tests should pin three things down. With whole=true, no temporary file is left behind. An unwritable directory still gives kErrCreate. Any existing file of that name is still replaced.